The test fixture that walks the GUI's dialogs and screens repeats the same script setup, start, stop and drain steps in several places. The dialog walker spells out every step, and the screen walk sits in its own helper that is only called once. Tidy this so the walk reads as one sequence, without changing which screens and dialogs it looks at.

Right now WalkDialog sets script.windowName and script.steps by hand, with a Look step and a lambda that clicks FindButton(w, "gtk-cancel"). It then calls StartScript(&script), runs open(), and finishes with StopScript(&script) and Drain(). The walk that calls WalkDialog for the file chooser ends by calling WalkScreens(), a separate method used only from there, which builds the PatternBox extents and goes on through the pattern list and setup pages. I want WalkDialog to use the shorter forms: Play(name, steps) to set up and start the script, a ClickButton("gtk-cancel") step, and Finish() to stop and drain. That keeps each dialog walk to about three lines. I should check that Play, ClickButton and Finish are defined, or add them, and that Finish does both the stop and the drain.

I also want to fold WalkScreens into the end of the walk that calls it. Its comment moves along with it, since nothing else calls it and the screen walk simply follows the file chooser. The existing screenshots are the test here: every place has to be visited in the same order as before, and each cancel must still close its dialog so that open() returns.